Every replacing temporary file is always given its owner and permission bits again in TakeOver, even when it already has them from the moment it was created. That extra work should be skipped when it is not needed. A file that the umask or a set-group-ID folder would change must still come out with the old file's bits and group.

Today TakeOver calls file_->TakeOwnerAndPermissions(mode, owner) unconditionally. This happens even when CreateForReplacing already made the file through folder_->CreateNew(name_, mode) with those same bits. In the common case the new file already carries the mode and owner it is about to be given, so the call does nothing useful.

I'll keep the mode the file was made with, stored as an optional set only on that success path. TakeOver then skips the call only when three things hold: that mode matches the one asked for, an owner is wanted, and folder_->NewFileHas(mode, *owner) confirms the result. The folder decides this from the umask, the effective user, any default access list and any set-group-ID group. Where it cannot tell, it answers false, so we fall back to giving the rights as before.

Making the folder answer keeps that per-host knowledge out of TemporaryFile. Files made without a mode, or an empty owner, always take the old path. A test should pin the two cases that must not be skipped: bits the umask strips, and a set-group-ID folder of another group.